The tests still exercise two things we are dropping: drawing a single character cell onto a canvas as spaced dots (drawCell with its dot colour), and stopping and restarting the scroller with its pause replayed. Neither is wanted any more, and while the tests depend on them they can't go. Please cut the tests loose from both, without losing the one check inside the cell-drawing test that still matters: that the boolean option of dotsOf changes the dots for a kanji.

The test for drawCell paints "漢" into a 40 by 40 black canvas at (3, 5) and checks that every kDot pixel sits on every second pixel from that origin, and that more than 20 appear. The same test also holds one unrelated assertion: that dotsOf(kanji, 0, true) differs from dotsOf(kanji, 0, false). The scroller test ends by calling scroll.stop(), checking the position stays at 142, then scroll.start(10000, kViewport, wait) and checking that the pause comes first, with at(10699) at kViewport and at(10710) at 182.

Since drawCell and the stop/start path are going away, I delete the whole drawnShapes slot and the stop-and-restart tail of the scroll test. I don't try to rewrite them against some other entry point; whatever replaces the cell drawing, if anything, should bring its own tests. The dotsOf comparison is the one piece worth keeping, and it fits naturally beside the other dotsOf assertions just before the anti-aliasing loop, so I move it there rather than lose it.

The rest of the scroll test stays untouched, including the catch-up check at leave + 1500 + 608 + 700 + 50. That check is now where the test ends. I still need to look in other files for remaining calls to drawCell, kDot or scroll.stop, so the test file builds once those are gone.